The upgrade needs three fixes, each with tests. First, when the boot configuration block's CRC does not match, the upgrade uses the block and rewrites it without a word. The boot loader would ignore such a block, so the user should be told, once per run, and the block should be stored with a matching CRC. Second, a truncated image should print a short-read line on standard output giving the bytes asked for and the bytes got, and name the payload that lies past the end. Third, a run that unlocked nothing should lock nothing.

The upgrade reads the configuration block several times in one run: once to learn the running bank and again to write the other bank and select it. Today nothing looks at the stored CRC on the way in. A block whose CRC is off is used as it is and is then written back. The boot loader ignores a block like that and stops at its prompt, so the user needs to hear about it. The new shared check in the block-reading path prints one line to standard error naming the device and both CRC values, and a static flag keeps it to one line per run. I want the upgrade tests to show that this behaves as intended from the upgrade's side.

In the bank test that runs from each bank, I corrupt the block only when running from bank 1. I flip the low bit of the byte at RB_CONFIG_CRC_OFFSET and write the block to dev/mtdblock1. The run must still finish normally with expect_finished, and the other bank must still be written and selected. The told count on standard error must be exactly 1 for the corrupted case and 0 for the clean case. Counting the lines pins the once-per-run promise, which matters because the block is read more than once. I also look for the text "the boot loader would ignore this block" followed by a newline.

Image faults need better coverage. The row type gets an optional expected standard output, nullptr when it is not checked. Short reads are meant to print a line of the form "fread failed to_do : done = N : M !". The header cut to 75 bytes expects empty output, so a short header is not reported through that line. The root payload one byte short should report 300000 : 299999, from one request for the whole payload rather than a running count. I add two more truncations. One is the small example image cut to 81 bytes, which should name the root payload as lying past the end and report 3 : 2. The other is the good image cut to 70000 bytes, which should name the kernel payload and report 100000 : 69924, since the kernel starts after the 76-byte header. These pin the arithmetic and show which payload gets blamed.

Every fault row still has to leave both banks and the script alone and say exactly one thing on standard error. So the fread line goes to standard output and is not counted as a second complaint.

In the target partition faults, the refused-unlock rows keep requiring a lock of both mtdblock5 and mtdblock6, since both unlocks were asked for. The other rows, where a partition is missing before anything is unlocked, now require an empty lock trace. The exit steps probably lock whatever paths they know, including a partition found next to a missing one. That is not this run's business: the run unlocked nothing, so it should lock nothing. The exit path probably needs to track which unlocks were actually requested rather than which paths were resolved. That still needs a look in the upgrade code.

Edge cases: the CRC notice must not change the exit status or the finished state. The flipped byte must not affect the model comparison, which is case-insensitive. The clean run must still print nothing, which guards against a false alarm from comparing the CRC over the wrong length.